There is no way to abandon an element while drawing it node by node. Once node drawing starts, every key is ignored until the drawing is finished, so a half-drawn element has to be completed and then deleted. Pressing Escape during node drawing should cancel it. The mouse should be released, the view should leave drawing mode, and the partial element should disappear as if it had never been placed.

Right now HandleKey returns false at the start whenever toolState_ is kDrawingNodes, together with the checks for edit mode off and no selection. Every keystroke during node drawing is therefore dropped. EndNodeDrawing is the only way out, and it keeps the element. I want Escape (key code 27) to be handled first when drawing is in progress. Other keys while drawing still return false, as they do now. When drawing is not in progress, the editMode_ and HasSelection checks still apply.

I'm adding a cancel routine next to EndNodeDrawing. It releases the mouse and tells the view that node drawing has stopped, but only if view_ exists. It then resets toolState_ to kIdle, deletes current_ through DeleteElement if there is one, and redraws. I reuse DeleteElement rather than writing a second teardown path. Whether it clears current_ and handles an element that was never fully linked probably needs a look. The header also needs the new declaration. A test should start node drawing, press Escape, and check the tool state is idle, the element is gone and the mouse is released. It should also check that any other key during drawing is still ignored.